The luck computations take the whole user-settings object and look up magic string keys such as "ZRG5" and "DuRG" themselves, so the chosen rule is hidden inside them. They should take only the specific rule they depend on, which makes them clearer and easier to test.

Right now MajorLuckDepthOf takes a const USysSettings& and switches on usys.Choice("ZRG5") against a local enum of raw ints. A default branch catches anything unmatched and returns the 本気. StartOfLuckOf and DepthDaysText do the same with "DuRG" and a local kYearUnit. The fill step also compares "ZRG4" to a constant. Each of the luck functions takes a dependency on the whole settings object only to read one choice. Unknown integers are handled quietly, and a typo in a key string would not be caught at compile time. I'll make the header include the settings keys header and take a MajorLuckDepthRule instead of the forward-declared USysSettings. The switch will name every enumerator explicitly, and kPrincipalOnly will fall through to the empty result. With no default branch, the compiler can warn about unhandled cases.

Callers have to change too. The fill step will read its rules from rules.read, and probably the whole conversion from setting integers to enums should happen once in that place. Tests should cover each rule. kPrincipalOnly returns an empty depth. kNatalMonth returns the natal month depth. kWithinDecade returns empty at or before the period start and the segment's class and stem after it.